In requested_range, the local holding the text after the "bytes=" prefix has a vague name that reads like a reference to a specification rather than the part of the Range header being parsed. I want it renamed so the parsing reads plainly. Behaviour must not change.

requested_range falls back to the whole file when the header does not start with "bytes=" or contains a comma. Otherwise it takes the rest of the header and stores it in spec. It then finds the dash, parses the numbers on either side with parse_number, and sets last_given from whether anything follows the dash. The name spec is misleading here, because nearby code and comments talk about range forms like "-N". I'll rename it to range_text, which says what it holds: the raw text of one range. This is purely local, so I rename every use in the function and nothing outside needs to change. Other options, such as reworking the parse or adding a helper, would go beyond a naming fix.

The risk is a missed use. Every use of the old name is inside this function, so the compiler will catch one if I miss it. Existing tests should pass as they are. They should still cover no dash, "-N" with N of zero, an empty file, open-ended "first-" ranges, and junk after the dash returning whole.